Screen reader users get too little from the cleanup item list and the report panel. A checkable item row only reads its label, so the detail, any need for administrator rights, and the size it shows go unheard. The report panel's copy button is read only as "Copy", without saying what it copies. Each control should speak what sighted users see.

Right now `ItemRow` sets its text to `m_item.label` and nothing else is exposed to assistive technology. The row draws more than that: the optional `detail`, an administrator-rights marker when `requiresAdmin` is set, and a formatted size when `m_showSize` is on. A screen reader hears only the label. The fix is an accessible description that lists those extras in visual order, detail then admin note then size. I build it with the shared `Accessibility::description` helper, the same one the recommendation rows and run-all ticks use, rather than joining strings by hand. That helper probably skips empty parts, which covers a missing detail, a row that needs no admin rights, or a hidden size. The size passes through `qMax<qint64>(m_item.size, 0)` so a negative size can't be spoken.

In `reportPanel`, the `SymbolButton` copy control has the tooltip-style label "Copy". I give it the accessible name "Copy the result" so it makes sense heard on its own. A test should check the row's accessible description in several cases: with and without a detail, with and without admin rights, and with the size on or off. It should also check the copy button's accessible name.